The split queue handles several cases that nothing checks today. A source whose file name contains an equals sign, such as "take=2.mp4", has to split correctly even though melt treats "name=value" as a property rather than a clip. When a stream-copied part runs, its progress should be measured against the whole input and finish at 100 %. When a split conversion step finishes, its parts should be queued and started only up to the running limit. Each case needs a test, so that a regression shows up as a failing test rather than a bad output or a stalled queue.

The split tests cover cutting by count and by range, with both re-encoding and stream copy. They check the output file names, the row status, and roughly how long the parts are. Three behaviours are left unchecked: a source name that melt could misread, what the progress signal reports during a copied part, and how the queue handles the parts that a finished split step adds. I will add one test for each. They follow the existing ones: build a row with MakeSourceRow, call ResetRows, feed a container or conversion job to a JobsManage, then run it with RunQueue.

For the equals sign, melt reads any argument shaped like "name=value" as a property. A clip called "take=2.mp4" therefore never becomes a clip unless the job builder passes it in a form melt accepts. The test copies m_source to "take=2.mp4" and uses splitMode 2, a single range from splitTime 1000000 to splitEndTime 3000000, which is probably in microseconds. It then checks three things: the folder holds exactly "take=200-00-01_00-00-03.mp4", the row says "Completed", and the video stream lasts 2.0 s within 0.045 s. Only the duration shows that the range was really applied. A name check alone would pass even if melt had dropped the clip and written something else. The test removes the copied file at the end so later tests see a clean directory.

For progress, a copied part covers only a share of the input. The intent is that the first of two parts reports about half during its run and then 100 % from the end report. I will connect to progressUpdated on the first job and record every percent. The final value must be 100. The values in between are percents.mid(1, size - 2), which leaves out the first and the last report. The last of those should fall in 45 to 55. I keep the range wide because stream copy cuts at key frames, so the exact share depends on the source. Checking only the last value before the end report lets the test ignore how often the tool prints. The failure message prints the first in-between value, or -1 if there is none, to help with diagnosis.

For the limit, I will queue a single KindSplit conversion through AddJobTask with setMaxRunning(2) and splitCount 3. When that step finishes, the queue should append three parts and start only two of them. To see that moment, I connect to the conversion's finished signal after the queue has made its own connection. Qt then calls my slot after the queue's handler, and the slot records ran() for every job after the first. The expected list is true, true, false. After the run there should be four jobs, all succeeded, and the row should say "Completed", which also shows that the third part started once a slot became free.

An edge case worth keeping in mind is that parts write into m_out, where a file from an earlier run may already exist. The base job now compares the output's size and modification time from before launch, so a tool that exits without writing does not count as a success. All three tests depend on every part really writing its file. That shared check should therefore be left as it is for these tests to hold.

If any of these tests fails at first, the cause is in the job builder, in the progress scaling for copied parts, or in the queue's start logic. Those are the places to look. The test file itself needs no other changes.